Report selector lists read from the database are queried with one fixed SQL text, whatever engine the database runs on. Where a list's SQL has to differ by engine, for example in how it orders names, it goes wrong. The lists should be queried with SQL suited to the open database's engine, and lists with fixed entries should behave as they do now.

Today selectorEntries takes a selector's listSql as a plain QString. If it is empty, the function returns fixedEntries. Otherwise it binds the earlier choices of the chain to the ? placeholders and snapshots that text as it is. The store side is already moving to engine-aware SQL: ListQuery::text adds an ORDER BY through dialect::byName for the engine, and name checks quote columns through dialect::quoted. A fixed string on the report definition cannot follow that. So I am turning Selector::listSql into a store::reportStatements::Builder and calling it with db.engine() at snapshot time.

I prefer this to keeping a QString plus a separate ordering field, because it keeps all the engine choices in the store. The empty case becomes an unset builder, tested with !s.listSql. ReportWindow::buildControls and selectorClicked need the same change of test, since both now call isEmpty(). Whatever fills listSql when a definition loads probably has to set a builder too, and that still needs a look. Tests should pin down that a fixed-entry selector still returns fixedEntries, that an index out of range gives an empty list, and that a chained list gets its binds and the engine-specific text.